Each container build copies the plan's inherited definition names into its own vector, even when the container has none yet and the names are exactly the plan's. Containers should avoid that copy. The names they report must stay the same, including repeats when a container is built more than once.

Right now BuildChildren always appends plan.inheritedNames onto inheritedDefinitionNames_. For the common case of a single build, that is a full copy of a list the plan already holds. The allowed child names just below already avoid this. They point sharedAllowed_ at the plan's list when the container has nothing of its own. I'll use the same pattern: a sharedInheritedNames_ pointer in the class. While it is set, the owned vector stays empty, and GetInheritedDefinitionNames returns the shared list. This relies on the BuildPlan outliving the container's reads, which is probably the case given that allowed names already depend on it, but it still needs a check.

There are a few edge cases. An empty plan list should change nothing. A second build must first copy the shared list into the owned vector, clear the pointer, and then append, so the results match the old behavior. A test should pin down that a container built twice reports "base" twice. It should also check that a container built once reports it once, and that the second container's copy does not affect the third.